Reading from or writing to a named pipe or a character device can block indefinitely. While it does, the windows freeze and the step cannot be aborted. The program should stay responsive while such a file waits, and an aborted step should end. Closing the program during that wait, including a password check reading from a pipe, should abort the waiting work rather than leave it hanging.

Today EventPump only tells whether it is due and pumps when asked. A byte loop calls it between blocks, but a blocking read on a pipe that sits still never reaches that call. I want the file code to poll the descriptor with a timeout that ends when the pump is next due. For that the pump needs msecsUntilDue(). It returns 0 before the first pump. Otherwise it returns the remaining time, rounded up to whole milliseconds, so poll never wakes a little early and spins.

anyStepRunning() only counts steps, so a password check waiting on a pipe is invisible to program shutdown. I add a static counter of live pumps, raised in the constructor and lowered in the destructor. anyRunning() reports whether it is above zero. Copying a pump would break that count, so copying is deleted. Tests should check three things: the rounding, including 0 when the interval has already passed; that anyRunning() follows pump lifetimes; and that an abort ends a read stalled on a pipe.